When a template has a tile layer that is not its first statement, the tiles are painted over the data layers drawn before them, hiding regions or markers. Tiles should always lie beneath every data layer, whatever the statement order. Also, if Cairo fails partway through drawing, the image is still encoded and written as if nothing went wrong. Such a failure should stop the image, saying what was being drawn and why. Finally, messages about how the data joined should reach the host per image so that BY groups can be reported properly.

Today renderGraph clips to the map area, paints the wall colour, and then simply calls draw on each prepared layer in template order. A tile layer that is not first therefore covers everything already drawn. Nothing checks the Cairo context's status along the way, so an error inside one layer silently yields a partial or blank image that still gets encoded to PNG.

I'll keep the one list of prepared layers and walk it twice: first drawing only the layers whose tiles flag is set, then the rest. This keeps template order within each pass and avoids building a separate sorted copy. A stable sort would also work, but two passes over a short list is simpler and reads as intent. After the wall paint, each layer, the attributions, the frame and the placed titles and legends, I call requireDrawn with a phrase naming that step ("the plot " plus layerName for each layer). The header comment will have to say that renderGraph now throws UserError on a Cairo failure, naming the step and Cairo's reason, so that the host writes no image. The comment at the top of this file changes to describe tiles drawn first.

The result also carries env.dataMessages out alongside warnings, so the graph manager can gather them per BY group and log shared ones once. Tests should pin down that a tile statement written after a region layer still leaves the regions visible, and that a forced Cairo error produces a UserError whose text names the layer being drawn.